On large pedigrees, both the pass that fills parents and the queue walk in run_batch spend much of their time waiting on memory. They prefetch too short a distance ahead, so the data is often not in cache when the animal's turn comes. On small pedigrees this is hidden, but on big ones it dominates. Both loops should stay fast as the pedigree grows, with prefetches issued early enough to cover memory latency.

fetch_parents_ahead works in two steps. It prefetches the wr row numbers of the parents of the animal row_ahead = 16 places down the list. It then prefetches the W rows of the parents of the animal ahead = 8 places down. The run_batch loop over the queue also works in two steps. It prefetches the P record of q[i + 16]. It then reads P for q[i + 8] and prefetches that animal's mk marks for sire and dam, along with its bit. Each second step depends on the first step having finished. On a large pedigree the first fetch comes from main memory, not cache. That fetch takes longer than a dozen animals' turns, so an 8-place lead between the steps is too short and the dependent reads stall.

The fix is to widen both distances while keeping the two-step structure. I'll use 12 and 24 in fetch_parents_ahead. In run_batch I'll name the distances far = 48 and near = 24 so they read clearly. I'm not restructuring the loops or batching loads. Distance is the only knob, and too far risks evicting lines before use. The comment should record that 64 and 32 gained no more. The existing bounds guards (j >= row_ahead and i + far < count) still cover short lists, so small pedigrees stay correct. Prefetches never change results, so the tests only need to confirm that outputs are unchanged. Timing on a large pedigree is the real check. Both function comments should say why the distances are what they are.